The coordinator node depends directly on the workflow layer. It includes the change-session header and creates a session manager for every file on its own. This is a layering inversion: coord should not need to know about workflow's change sessions, and it blocks building or testing the node without them. The node should instead record successful plugin calls into a per-file change journal that it is given at start-up. Workflow's change sessions should plug in as that journal. The session tool tests should keep working unchanged.

Right now `Node::Send` calls `Sessions(fileCtx)->Record(...)` after every successful plugin answer. `Node::Sessions` creates a `workflow::SessionManager` lazily for each file key under `mu_` and stores it in `sessions_`. That means node.hpp forward-declares `workflow::SessionManager` and node.cpp includes the workflow session header. So coord points at workflow, when workflow is the layer that should sit on top.

I'll move the abstraction into coord. A `ChangeJournal` interface with a virtual `Record` will live in coord/journal.hpp. The node keeps a map of journals per file and a `JournalFactory` that it calls to create a journal on first use. It returns nullptr when no factory is set, so `Send` only records when a journal exists. `SessionManager` then derives from `ChangeJournal` and marks `Record` as override. The workflow layer provides `sessionJournals()` as the factory and `sessionsOf(node, ctx)`, which dynamic-casts the node's journal back to a `SessionManager`. I considered letting the node return a typed manager through a template, but that still ties coord to workflow. A plain factory keeps the dependency going one way. The cost is that forgetting to install the factory silently disables journalling. The program's start-up has to call `setJournalFactory(sessionJournals())`, and `sessionsOf` returns null if some other journal type was installed.

The tests need updating. Every test fixture and every locally built `coord::Node` in the session and workflow tool tests has to install `sessionJournals()`. Otherwise `sessionsOf` gives back nullptr and `->Active()` dereferences null. Callers of `node.Sessions(ctx)` switch to `sessionsOf(node, ctx)`. Tools that reach change sessions through the node probably need the same switch. The existing expectations still pin down the behaviour: a refused call isn't journalled, checkpoints land on the active session, and the first plan fixes the plan id.